Loading a flat BM25 state from payload bytes grows the terms and postings arrays one push at a time, so large indexes go through repeated reallocation and copying while they load. The load should size these arrays up front. A corrupt count in the header must not trigger a huge allocation.

Right now `FlatBm25State::from_payload_bytes` reads `term_count` and then loops over the terms, appending to `out.terms` and `out.postings` as it goes. Neither vector is reserved, so with large payloads the buffers double several times, and each doubling copies everything loaded so far. The obvious fix is to reserve `term_count` outright, but that count comes from the payload. A bad or hostile value would allocate gigabytes before any read fails. So I cap it using the bytes the reader still holds. Every term record needs at least 8 bytes, so terms get the smaller of `term_count` and `reader.remaining() / 8`.

Postings have no total count up front. I bound them by `remaining() / 12`, since a posting takes at least 12 bytes. That may over-reserve, because term bytes share the same budget, but it never goes past what the payload could describe.

I need to make sure `<algorithm>` is included for `std::min`. Tests should check two things. A payload that round-trips still loads the same state. A payload that declares a huge `term_count` with few bytes fails cleanly instead of allocating.